Handing a large number of files over to the rename list is slow. Each item has its URL path fully re-encoded, and its modification date read from disk again even though the hand-over already stats it. The list should fill faster, with the same paths and dates shown as today.

Right now HandOver::AddElt builds each item's URL path with urlPathOf, which percent-encodes the whole path every time. The preview then reads the item's date through ops.modifiedSeconds, although the hand-over has just stat'ed the item. Items arrive folder by folder, so re-encoding the same folder prefix over and over is wasted work. The model is gaining a folder-keyed URL path cache, so I'll keep a UrlPathCache of my own here in urlPaths_, since the model's is private. That only gives the same text as urlPathOf because '/' is left unencoded, which means encoding the folder and the name apart yields the same string.

For the date, the walk's status now comes from statusWithoutDates. The date will come from the fresh stat instead, carried in entry.modifiedMs. I set element.modifiedSeconds only when entry.statusRead is true. Otherwise it stays empty and the preview reads the date itself as before. The milliseconds are divided by 1000, and I still need to check what that integer division does to pre-1970 dates. A test should pin three things: the URL paths equal urlPathOf across folder changes and for root-level items, the dates match a direct read, and duplicates are still caught.